The sorted mode of a song list, meaning where a new entry goes and how the list reorders when sorting is switched on, exists only inside the list widget. The playback engine needs to put played songs back into a list through the same alphabetical placement, and it must be able to do that without any view. Today that is impossible without reaching into UI code. The wanted result is that the list's data keeps its own sorted mode and alphabetical order. That order is German collation, case-insensitive, with ties broken by the bytes. The widget's visible behaviour must stay exactly as it is.

At present EntryList owns a m_sorted flag and an alphabeticalLess helper that compares the display text through a static German QCollator. Add() runs a bisection over m_model->entries() to find the row after the last equal entry, then calls insertBlock with that row. setSorted() builds collator sort keys for every row, stable-sorts an index vector, and hands the reordered strings to m_model->replaceAll(). The model itself is a plain vector of byte strings with batch operations. It has no idea whether it is sorted.

The engine has to return songs into a list through add-like placement without a widget. That means the sorted flag and the ordering rule have to live with the data. My plan is to move the model into the engine layer and have it hold m_sorted. It also takes add(), setSorted() and a static alphabeticalLess. The displayText and collator helpers move with them into the model's source. I could leave the bisection in the widget and copy it for the engine, but then there would be two sources of truth for where an entry lands, and they could drift apart.

After the move, EntryList::Add just forwards to m_model->add() and casts the returned size_t to int. Sorted() reads m_model->sorted(). setSorted() keeps only what belongs to the view. It returns early when the mode is unchanged, which it now checks against the model. It remembers TopIndex(), calls m_model->setSorted(), clears the selection and restores the top index. One thing needs a look: Add used to go through insertBlock, which may do view-side work beyond inserting. The model's add goes straight to insertEntries. I need to confirm that insertBlock added nothing that callers of Add relied on, such as a selection or scroll adjustment. The now-unused includes come out of the widget: QCollator, numeric and text_encoding. Every file that includes the model header must be repointed to its new path.

There are edge cases to keep. Setting the present mode again must stay a no-op, so the selection is not cleared. Turning sorting off keeps the current order. Insert() at a chosen row can leave a sorted list out of order. The bisection still ends at some row and must not misbehave. Entries equal in bytes go after the existing ones. When sorting is switched on, ties in the collation key fall back to byte order, and the stable sort keeps this deterministic. In the model version, rows can be moved out of m_entries before replaceAll, because they are being replaced anyway.

Tests should exercise the model with no view. add() in unsorted mode appends. In sorted mode, Ü sorts near U rather than after Z, whatever the process locale. Case is ignored. A duplicate lands after its equals. Enabling sorting reorders the rows, and disabling it keeps them where they are. On the widget, a mode change must still clear the selection and keep the top row.